When the temporary folder cannot be prepared, the message shown to the user can name the wrong cause. The text reads whatever the platform's last error happens to be when the message is built, rather than the error from the step that actually failed. This file also has its own hand-written code for creating a directory and its missing parents, separate from the platform layer. The message should always report the real reason the temp root could not be made. Directory-tree creation and "error text plus code" formatting should each live in one shared place, so every caller behaves the same.

Today `CUtil::PrepareTempDirectory` calls a local recursive helper, `CreateDirectoryWithParents`, on `platform::SystemTempPath()`. The helper strips trailing slashes, checks whether the path exists, and fails with ENOTDIR when it finds a non-directory. Otherwise it recurses into the parent and accepts EEXIST from `platform::CreateDirectory`. It only returns a bool. `TempDirectoryRefusal` then calls `platform::LastError()` for the CannotCreate case. That works only if nothing touched the thread's error state between the failure and the formatting. It also mixes two different failures under one state: the temp root failing and `PreparePrivateDirectory` itself returning CannotCreate.

I want the error to travel with the result instead of being read back from a global. So I will use a platform-level tree-creation routine that returns a `platform::Result<>` carrying the error code. I will drop the local helper together with `WithoutTrailingSlashes`, which only it used. `TempDirectoryRefusal` gets an explicit `err` parameter. The caller passes `tempRoot.error().Code` when the root failed. When the root succeeded, it passes `platform::LastError()`, which is what `PreparePrivateDirectory` left behind. That part still relies on the last error, but it is read right after the call. I am choosing this over turning `PreparePrivateDirectory` into a Result-returning call too, which would widen the change. The other refusal states don't use `err`, so passing it there is harmless.

The platform routine has to keep the semantics I am removing. It must tolerate trailing slashes, handle "/" and empty paths, report ENOTDIR when a component is a regular file, and treat EEXIST from a concurrent creator as success. I need to check that it really does all of that before deleting the local copy. I also need to check whether anything else in this file relies on `WithoutTrailingSlashes` or on `platform::FailWith`.

`CUtil::GetErrorText` currently builds the message itself, with the text followed by "  (Fehlercode=%1)" and CRLF. I am delegating it to `platform::ErrorTextWithCode`, so the format is defined once. That helper should probably produce the same output so existing log and record text doesn't shift, and I need to compare the two.

A test should point the temp root at a path under a regular file. It should then assert that the refusal text carries ENOTDIR's text rather than something stale. A second test should make only the private folder fail and check that its own error is reported. Another should confirm that `GetErrorText`'s output is unchanged.